The display component cannot be tied to a window today. It is built with no owner and never hooks into the window's creation or painting, so the start sequence cannot run when the window is created. It also does not list the installed DirectDraw drivers, and it does not honour the screen-saver setting or put the screen saver back as it found it. Teardown only frees the primary surface, the back buffer and the DirectDraw object. It should take its owning window, start with that window, report the drivers, manage the screen saver, and say whether a display mode is supported.

Right now TDDDD has only a default constructor, and all it does is apply the stored debug option. The destructor releases the back buffer surface, the primary surface and the DirectDraw object, each only if it exists. Nothing ties the component to a host window, so nothing can call its paint or create handling. DisplayBitDepth reads dwRGBBitCount from screenPixelFormat(), which probably only means something once a DirectDraw surface exists.

I want the constructor to take a WindowHost pointer. When there is an owner, the component should save the owner's existing paint and create handlers and install its own. Paint goes to HookFormPaint and create goes to startSequence, so creating the window is what starts the device. The saved handlers let the component still call the form's own handlers; I need to check that HookFormPaint and startSequence really do call SavedOnPaint and SavedOnCreate. With a null owner I skip the hooks completely. The constructor also records whether the screen saver was active and fills DriverList through DirectDrawEnumerateA. Each entry is "description (name)" and is written to the detailed log.

Settings are read after construction, so I move the work that depends on them into Loaded(), which applies the disable-screen-saver setting and the debug option. Doing this in the constructor would use the defaults, not what the caller set. This is also why the constructor no longer calls ApplyDebugOption. setDisableScreenSaver stores the flag and passes the inverse to Screen::setScreenSaverActive. DisplayBitDepth should ask Screen::bitDepth() so that it works before any surface exists.

Teardown needs to be ordered. I set Destroying, clear the driver list, and restore the screen saver by passing the negation of the saved state. Then I fire OnDestroy and force NotStarted to false, so that ReleaseAll frees whatever setup made even when the start sequence never ran. If the owner exists and a window procedure was saved, I put the old one back. Finally I drop the procedure instance and clear the texture and surface lists. Freeing BackBuffer, Primary and DirectDraw one by one is replaced by ReleaseAll, and I still need to confirm that ReleaseAll covers all three. The header needs owner_, the saved handlers, the new flags and members, Loaded, setDisableScreenSaver and DisplayModeAvailable.

DisplayModeAvailable returns false when there is no DirectDraw object. Otherwise it enumerates modes with refresh rates, collecting them until 256 are held and then cancelling. A zero for width, height, bit depth or refresh rate acts as a wildcard, and any other value has to match exactly. One edge case is that a mode past the cap is never considered. I accept that limit, but it is worth keeping in mind.

A test should build the component on a fake window, call Loaded, then create the window. It should check that DriverList holds the fake driver's text, that the screen saver is off after start when the setting asks for it, and that the form's own create handler fires before OnInit. It should also check that destruction restores the screen saver. A further case is destroying the component without ever creating the window and confirming that nothing leaks.